When a tab-separated Anki export names its note type, deck, tags or GUID column through "#notetype column:N", "#deck column:N", "#tags column:N" or "#guid column:N" headers, the reader reads those headers and throws them away. The preview then shows those columns without captions. Each such column should carry a sensible Japanese caption, unless "#columns:" already gives it one.

Today ReadDelimited walks the leading "#key:value" lines. It picks up "separator", "html" and "columns", and any other key is read and ignored, so file.columns holds only the "#columns:" captions or stays empty. Anki's column headers are 1-based. "#tags column:5" names the fifth cell, so I store index N−1 alongside a fixed caption (タグ, デッキ, ノートタイプ, GUID). I apply these only after the separator is settled and "#columns:" has been split, because "#columns:" should win wherever its caption is non-empty. An empty slot, such as a trailing tab in "#columns:", still takes the Anki caption. When a header points past the existing captions I resize the vector, which leaves the gaps as empty strings.

I parse N with ReadWholeNumber. I skip 0 or anything unparsable, like "#guid column:0", and I skip any N above 1000 so a stray header cannot widen the preview to absurd width. The header comment and the DelimitedFile::columns comment need updating too. The test should pin down captions with no "#columns:" and gaps left empty, a zero index being ignored, an empty "#columns:" caption being filled, and a given caption being kept.